Lower-casing ASCII file names is a hot path in name matching. It works one byte at a time and sits behind an out-of-line call. It should be faster while giving exactly the same result: only 'A'..'Z' change. That needs a test that covers every byte value.

Today an anonymous-namespace foldAscii loops byte by byte, adding 32 to 'A'..'Z'. NameLower, Ext and the out-of-line AppendNameLower all call it. I want to fold eight bytes at a time with plain uint64_t arithmetic. Loading and storing through memcpy avoids alignment and aliasing trouble, and no intrinsics are needed. The word loop masks off each byte's top bit first, so the two per-byte additions (0x80-'A' and 0x7F-'Z') cannot carry into a neighbour. The XOR of their top bits marks 'A'..'Z', and ~w drops bytes of 0x80 or above. Shifting the mark right by 2 gives 0x20, which I OR in. A byte-wise loop handles the tail.

I'm moving the function into the header as a public static FoldAscii so it can be inlined and tested directly. AppendNameLower becomes inline too, and it skips folding when kLowerSame is set. The test must cover all 256 byte values at every position, for lengths below, at and past one word. It also needs edge fillers such as '@', '[', 'Z', 0x7F, and high bytes like 0xC1 and 0xDA, whose low seven bits look like capitals.